Every test and demo program that sets up the main window still wraps the Larder record control in its own adapter before it hands it to the hosted controls, and the desk assembly also takes the record separately. This is a redundant layer. Callers should be able to hand the Larder control straight to the window and desk, with nothing in between.

Today each harness builds a CLarderCtrl, wraps it in a LarderRecordAdapter, and stores the adapter's address in HostedControls::record. DeskAssembly also gets `&record` as a fifth argument. In this designer test fixture the adapter is a member built as `record{larder}`. CLarderCtrl probably implements ILarderCtrl directly now, so the adapter adds nothing. I am replacing the adapter member with an `ILarderCtrl&` bound to `larder`, which is declared before it among the members, so the reference binds to a live object. Calls like `record.LoadTemplate` then go through the interface. The include of the adapter header goes. CMainWindow.h moves to the top, probably because it now brings in the interface.

The same swap has to happen in every show program and test that builds the window. DeskAssembly loses its record parameter, so it probably reads the record from `controls`. I still need to check that HostedControls::record is typed as ILarderCtrl*. The existing designer tests, which load templates and write parts, should pass unchanged. That shows the interface covers everything the adapter did.